The multi page, and the library window with its panels and preview, reach directly into the audio processor and its hub to get the instrument image, the multis and the editor session. Editor pages should depend only on a narrow editor-facing interface. That way they can be built and tested without a full plug-in processor.

Today MultiPage holds a VantorAudioProcessor reference. It goes through processor.getHub() for three things: the image's multi store, which feeds the ObjectList; setSelectedMulti and getSelectedMulti; and getEditorSession().enterPage. It also passes the processor on to ZonesArray. That ties every page to the whole plug-in. I am moving the page onto an EditorConnection held by reference. The header forward-declares EditorConnection in place of the processor, and the constructor takes the connection. The source then asks the connection for getMultis, getImage, setSelectedMulti and getEditorSession. It also includes the model headers it used to pick up through the processor header.

The same swap goes through LibraryWindow, LibraryContent, LibraryPanel, ArrangementPreview and ProgramChooser. ZonesArray has to accept the connection too, and whoever builds these pages has to hand in a connection. In showMulti the read lock still comes from image.getStoreLock(), while the store comes from connection.getMultis(). A test should build MultiPage against a connection without a processor, then check two things. Opening the page enters its page code in the session. Showing a multi updates the selected multi, and the write button uses that selection.